The record set tests for shapefiles, text files and Corvell coordinate files have grown into many small cases that each copy sample files, open a record set and check things other cases already cover. The Corvell tests also build their own files instead of using the shared sample. I want these cases folded into fewer, denser tests that still cover what matters: refused and accepted appends, read-only flushes that write nothing, opening failures, offsets and edits that keep Z out of the file. Assertions that only repeat coverage found elsewhere should go, so the suite is easier to maintain.

Right now the shapefile tests are split in two. `AppendWritesBothFilesInStep` copies the job-points sample, checks that a nil shape and a line are refused before any attribute row reaches the .dbf, appends a point and reopens to find 31 records and a .shx of 100 + 8·31 bytes. `ReadOnlyFlushWritesNothingAndOpeningFailuresAreReported` copies the same sample again and covers the read-only flush, the SetFileName refusal, the missing .shx and .dbf cases, and attributes and shapes getting out of step. Both tests have the same setup, so I can run the append inside the second test. That gives one test, renamed to say it covers read-only flushes, appends and failures.

Order matters. The read-only checks and the opening failures come first, while the files are untouched. Then a writable record set from `CreateShapefileRecordSet` does the refused posts and the real append. After that I reopen the existing read-only `recordSet` to confirm 31 records, the new point's X at index 30 and the .shx size, and close it. The out-of-step section runs last. It now starts from 31 records, so deleting one shape leaves the expected message as "the attribute table has 31 records and the shape index 30" instead of 30 and 29. I'll also drop the `GetDefinition()->TableName` check, the `Active()` check after the missing-.shx failure, and the RecordCount right after Post. The reopen already proves the count. In the create-table test, the zero RecordCount check goes too, since the empty-header byte comparison already pins that down.

For the text file test, the second part rewrites the definition without the blob field and checks the normalised "\r\n" output. That is a separate behaviour and the sort of thing I expect other text-file tests to cover, which I still need to confirm before dropping it. Without it, the file stays exactly as it was after the refused flush. So the final check, that a record set with no definition does not blank the file on Flush, can compare against `before`, which is simpler. The `HasSpatialComponent` check on that record set also goes. I'll inline the field layouts into the `DefinitionBytes` call and hoist the line shape out of the lambda into a named local, which reads better than the nested lambda formatting.

The Corvell side has three tests: offsets with a byte-identical unchanged flush, a transform over a file built by hand, and missing, short and read-only files. I'll fold the read-only flush and the edit into the sample-based test. After the unchanged flush I record the modification time, open a read-only record set on the same path, flush it and expect the time unchanged. Then I go back to the first record on the writable one, check that a line is refused, and post the point (2840001.75, 80025.5, 99.0). When I reload the file, the stored X and Y are compared against 1.75 and 25.5 and Lo against 29 in one tuple. ZOffset is compared against `file.ZOffset`, so Z 99 must not be stored. Those constants assume the sample's X/Y offsets are probably 2840000 and 80000 and its Lo 29, so I need to check them against the sample before relying on them.

Some coverage does disappear: the missing and short .crd cases (including the expected `GCorvellException`), the per-record Name check, and the Y/Z field values under offsets. I should confirm these are covered elsewhere before deleting them.

The other test files get the same kind of trimming, removing helpers such as `ReadFile`, `Create` and `ReadHere` that are no longer used. The tests that result must pin down the refusal messages, the unchanged .dbf bytes after refusals, the 31-record count and .shx size, the modification times after read-only flushes, the out-of-step message, and the stored Corvell values.